Several places in the covariance code build the same "(a, b)" text for shapes and block keys, each with its own little helper or inline string concatenation. The phrase "of shape (r, c) with n stored values" also appears twice, written out by hand. The copies can drift apart, and they already repeat work. All of these messages should come from one shared formatter, so that shapes and block pairs read the same in every propagation, readout and state-write error, and the wording stays the same as it is now.

In this file, propagation has two private helpers, shape_text and block_text. Their bodies are identical, "(" + a + ", " + b + ")", and they differ only in parameter types: Index in one, std::uint64_t in the other. check_inner uses shape_text when it reports a jacobian's shape. accumulate uses shape_text for two mismatched covariance terms and block_text for the (out_id, y) pair. The state reader has a third copy in key_text. The readout and state-write errors spell out "of shape (…) with … stored values" inline.

I plan to put a single pair_text in support/text.hpp and include that header here. Then I delete both local helpers and call pair_text at the four call sites. I'm not keeping two named wrappers, because they would only rename the same function. pair_text has to accept both Index and std::uint64_t, so it probably needs to be a template or something that formats any integer with std::to_string. key_text in the state reader can forward to pair_text. Next to the sparse-block code I add shape_and_count_text for the longer phrase and use it in both places that currently build that phrase by hand.

The risk is a change in message text. A test should compare whole strings: the ShapeMismatch message from check_inner for a 1- or 2-axis jacobian, the accumulate message with its shapes and the variable pair, and the TooWide and int32 CSR messages. The wrapping around "block " should not add or lose a space. The other-rank branch in check_inner does not use the pair text and should stay exactly as it is.